The settings code is hard to read and maintain because its names are cryptic: the in-memory settings fields and the constants for stored value names are called things like shutapp, tishi, kaiji, rejian and TaskNum, which say nothing about what they hold. The same goes for the settings dialog's numbered control IDs such as CheckBox5 or Button6. I want descriptive names throughout, so that a reader can tell the countdown, warning sound, close-programs, boot-time, Ctrl-hotkey and task-count settings apart. Existing users' stored settings and exported settings files must keep working exactly as before.

Right now the task store works on a Settings struct whose fields are shutapp, soundpath, tishi, TaskNum and rejian. The value names are held in constants kShutapp, kSoundpath, kTishi, kTaskNum, kKaiji and kRejian, and the boot-time flag is read through ReadKaiji. LoadSettings reads each value into these fields. It also reads kaiji into a throwaway local, only so that the value exists for later reads. ReadAllTasks, AppendTask and DeleteTask all loop over or update settings_.TaskNum, and SaveSettings writes each value and then mirrors every one but kaiji into the copy. Nothing here is broken, but the names are opaque. TaskNum, with its capital T, also breaks the field naming pattern.

The important distinction is between the C++ identifiers and the strings actually stored in the key. I want to rename only the identifiers. The constants keep their string values "TaskNum", "shutapp", "soundpath", "tishi", "kaiji" and "rejian". I could rename the stored names as well, but then every existing installation would lose its settings. LoadSettings would find nothing under the new names, create defaults, and leave the old values orphaned. Renaming the stored names would also need a migration path I don't want. So each constant gets a descriptive name with a Value suffix, such as kTaskCountValue or kCountdownSecondsValue, which makes clear it names a stored value and is not the setting itself. The string literal stays untouched.

In this file the work is mechanical but must be complete. The loadInteger and loadText calls use the new constants and fields. The kaiji local becomes showBootTime, and ReadKaiji becomes ReadShowBootTime. AppendTask and DeleteTask still write the new count to the store before updating settings_.taskCount, so the ordering that protects the copy from a refused write is unchanged. SaveSettings keeps the same sequence: the boot-time flag, the countdown seconds, the sound path only when it differs, then the close-programs and Ctrl-hotkey flags. The run-key handling is untouched.

Other places have to follow. The header declares the struct and constants, and its comment about kaiji having no in-memory copy needs updating. Every caller of ReadKaiji needs the new name, and so does every reader of settings fields in the main window. SettingsFileData has mirrored fields that should get the same new names. I still need to check the import/export code to confirm the keys it writes into the file stay the old strings, since files already exported must still import. While I'm in the settings dialog, its numbered control IDs (CheckBox1–5, Button4–8, ListView1, ComboBox1) get names that say what each control is, like AutostartBox or DeleteButton. I'll also add a plain accessor on the store for its settings copy, which the dialog can probably use instead of threading the struct separately.

The edge cases are the ones where a rename could accidentally change behaviour. One is a constant whose string slips while it is being renamed. Another is a place that still compiles against a similarly named field. A third is comments or error messages that mention TaskNum to the user. The parse comment mentions a negative or out-of-range count, and I should check whether user-facing error text quotes the stored key name, in which case it should stay as it is.

The tests should pin both sides. The existing expectation that LoadSettings on an empty key writes {"shutapp", 0}, {"soundpath", ""}, {"tishi", 60}, {"TaskNum", 0}, {"kaiji", 0} and {"rejian", 0} stays written with raw strings. That test is exactly what guarantees the stored names did not move. The field assertions move to closeProgramsBeforeStandby, warningSoundPath, countdownSeconds, taskCount and ctrlOnHotkeys, and the test fixture sets taskCount when it installs slots.